The test suites that launch the intro as a child process each carry their own copy of the same helpers: starting the intro with environment changes and stderr sent to a file, waiting for it with a time limit, reading a file into a string, and the monotonic clock. The intro-run harness also exports its own text reader. These copies should be gathered into one shared place that every such test uses, so a fix lands once and the copies cannot drift apart.

Today at least two test files each define their own fork/exec start of the intro, their own wait_for_exit that polls waitpid in 20 ms steps and kills on timeout, and a read_file built on ifstream. Meanwhile the intro-run harness header declares read_text and monotonic_ns, which the harness source defines. The bodies are duplicated almost word for word, and the dialog-signal test even spells out its setenv/unsetenv calls by hand instead of reusing the change-list form. I am moving these into a shared support header, tests/support/child_process.h, with start_intro taking "NAME=value" to set and a bare "NAME" to unset. I keep a single reader under the name read_file, since two of the test files already call it that.

The harness header includes the support header, and its own read_text and monotonic_ns declarations go away. Every call to read_text in the live, window-manager and thread-sanitizer tests then has to become read_file. The harness source still calls monotonic_ns, which it now gets through that header. I also need to check that nothing else still refers to read_text. In the dialog test, the environment set for the failing intro must match what it set before: the ALSA driver, the empty config path, and QUORVEL_NO_DIALOG removed. If anything goes wrong here, the build fails rather than behaviour changing, so the existing tests compiling and passing as before is enough of a check.